The picture helpers that tests need, such as split, pattern and solid pictures, colour comparison and JPEG writing with an orientation, sit under the compose tests. The pictures tests for adding a panel reach into that folder for them, and other suites rebuild the same helpers by hand. We want one shared place for these helpers so that every test suite draws on the same code.

The panel-add test includes tests/compose/compose_pictures.h and calls compose::test::SplitPicture in two places: once for a 160 by 120 panel that should be saved and streamed, and once for a 128 by 127 picture that should fail to encode. A pictures test should not depend on a header owned by the compose suite. The helpers are moving into tests/support/qt_pictures.h under the testsupport namespace. In this file the work is only to switch the include and the two call sites to testsupport::SplitPicture. The arguments and expectations stay the same, so the tests should still assert the same statuses and byte counts.

The other suites make the same switch. The compact-transform test swaps its local Solid for testsupport::SolidPicture. The preview setup writes its grey PNG with the same helper. The loading test folds its two orientation cases into one loop. The app harness now encodes streams through testsupport::PictureStream and testsupport::NoiseStreams and no longer writes scratch files. Because this file sits under the support/emulated_frame include, probably only the build file needs the new helper source linked. The old compose header should be dropped once nothing includes it. That still needs a check across the whole tree.